The check for whether a file name ends in a given extension, ignoring case as Windows does, is private to the web page code. It also only works when the expected extension is written in lower case. Other code needs the same check. It should live with the shared path helpers and accept either case on both sides.

Today EndsWithNoCase in the web page code lowers each trailing character of the name and compares it with the tail character as given. A tail like ".RTF" never matches, even against "x.RTF". That holds only because every current caller passes a lower-case literal. Next to FileNameOfPath in the paths module, a helper that lowers both sides is the natural home. The web page code can then include base/paths.h, drop its own copy and its cctype include, and call the shared check when choosing RTF conversion and in IsWebPageName.

Both characters need an unsigned char cast before tolower to avoid undefined behaviour on high bytes. The length guard keeps short names from underflowing the start index. A test should pin three cases. A mixed-case name inside a full path matches. A bare "rtf" without the dot does not match. A name with a later extension, checked against an upper-case tail, does not match.